The header declares OpenDiary and ReadDbLogin with no explanation. A reader cannot tell which login opening the diary uses, whether it may prompt anyone, what happens when the login is refused, or whether the program ever stores a password in the settings. Please document this.

OpenDiary and ReadDbLogin are declared bare, while their neighbours such as CheckedSessionCount carry a comment. Someone calling OpenDiary cannot tell from the declaration that nobody is prompted. That matters to callers who need to handle a refused login. The behaviour I mean to write down is this. OpenDiary connects the current user's diary with the login from the settings. For a server diary it tries the remembered password first, and a refusal surfaces as ELoginRefused. Before committing the wording I still need to confirm in the implementation that this is exactly the order and the exception type.

For ReadDbLogin, the point worth stating is that the password is only read from the settings, because an old installation may still hold one. The program itself never writes a password there. The nearby comment about where a server's password is kept between runs explains the real storage, so the two should read consistently. This is documentation only, with no behavioural change and nothing new for a test to pin down.